The Program menu has only Exit, and the photo window cannot be reached from any menu. Opening a photo is a file action, so users expect "Open Photo..." with Ctrl+O at the top of the Program menu, set apart from Exit by a separator.

Today a Menu carries a bool, holdsToolWindows, and only the Tools entry in mainMenu sets it. menuItemsWithToolWindows slots every tool window row into that one menu, at its command's sorted place among the items. That only works while every tool window belongs in Tools. The photo window is a file-opening window, so it belongs in the Program menu, before Exit and followed by a separator, not sorted in by command number. A bool cannot say which menu a window goes to, so I am replacing it with a ToolWindowMenu enum (None, Program, Tools). Each row names its menu, defaulting to Tools, and mainMenu tags Program and Tools. The Program entry switches to designated initializers to set toolWindows.

The helper collects Program rows first, appends an empty separator item and puts them ahead of the menu's own items. Tools rows keep the upper_bound insertion. Menus tagged None get no rows. The tests should pin down several things. The Program menu reads "Open Photo... Ctrl+O", then a separator, then Exit. The accessible-name list starts with Open Photo. The shortcut-and-trigger loop still builds each window only once, though the file dialog that Open Photo raises has to be rejected along the way.